The settings-store benchmark only times single scalar reads and writes through TKWOptions and rewrites of a 100-line list. It says nothing about the main window's own traffic: the whole set of settings it reads when it is created, and what it writes back when it shuts down. I want figures for both. Each should be timed two ways, once value by value and once in a single pass. That shows whether reading the key once and writing in one transaction is actually worth it. The program should still only print times per operation and assert nothing.

Right now the benchmark creates a fresh temporary hive and times four things: scalar reads, scalar writes, a 100-line list rewrite and a 100-line list read. Each result goes through report() with its repetition count. The main window no longer reads its startup values through a private struct filled one getter at a time. It now keeps a window-settings value with a Read that accepts either a live TKWOptions or a TKWOptions::Snapshot(), and a Write that takes the value as it was read. A snapshot reads the key once instead of once per value, but nothing measures the saving. That is the gap I am filling.

For reads, I time Read(TKWOptions()) against Read(TKWOptions::Snapshot()), 100 times each. The first goes to the hive for every value. The second reads the whole key once. I could time the individual getters by hand instead, but calling Read itself means the figure covers exactly the set of values the window reads, and it stays correct if that set grows.

For writes, the value-by-value case has to be written out by hand. It is a fresh TKWOptions calling one setter per value, each setter its own transaction. It covers the last open sites, the shortcut and new-tab options, the address-bar options, the four bounds, the maximized and full-screen flags, the Vessa bar settings, the title limit, the search bar and the view toggles. The one-pass case calls changed.Write(asRead). My understanding is that Write only writes what differs from asRead, and only in one transaction. The hand-written list of setters is meant to match what the window writes at shutdown, but I still need to check it against Save and SavePlacement. If it drifts, the comparison is unfair.

One edge case matters. If nothing differs from asRead, the one-transaction write could skip all its work and look unrealistically cheap. To avoid that, changed carries a five-line lastOpenSites taken from the existing list. Each iteration also varies openNewInForeground with i % 2 and the left edge with 10 + i. The per-value loop varies the same two values the same way, so both sides write comparable data. Writes are slower, so I run them 10 times rather than 100. I also take asRead from a snapshot once, outside the timed loops.

I keep the original four report() calls and append the four new ones after them. The closing "reads under 0.2 ms" line still uses the scalar read figures. The program stays a measurement only. Whether only changed values get written, and whether untouched values stay absent, belongs in the main window tests, which probably already cover it. All that is needed here is for the program to build with the window-settings header and print sensible numbers.